Searches that keep many lines spend more time than they should on each kept line. Every match passes through a per-range callback that forwards it to the results file and the optional live line listener. Kept lines should go straight to their range's stream of the results file, with the live listener still able to be set or cleared mid-search. Results and listener behaviour must not change.

Today SearchRange holds a LineSink, a std::function that ScriptureSearch builds as a lambda for each range. For the main range, the lambda checks m_lineFound, calls it with a copy of the line, and then calls m_resultsFile.appendLine(line, size). For the second part, it calls appendLine(stream, line, n). This is one type-erased call per kept line just to reach an object the range could hold directly. I want SearchRange to keep a ResultsFileWriter pointer and a stream index and call appendLine(m_stream, ...) itself. The main range passes stream 0. I still need to check that appendLine with stream 0 writes where the two-argument overload wrote. The listener is not stored as a copied std::function. Instead I store a pointer to ScriptureSearch's m_lineFound, because it may be set or cleared while the range runs, and the old lambda also read it fresh each time. So I test both that the pointer is non-null and that the function it points to is non-empty. The second part passes no observer, as before.

ScriptureSearch::LineFn becomes an alias of the new observer type, so the pointer type matches. The observer still runs before the line is written to the file, and it gets the same bytes via pane.mid(mark). Tests should pin down that the results file is identical for one-range and two-range searches. They should also check that the listener sees every kept line of the main range, and that clearing it mid-search stops the calls without dropping lines from the file.